Replaying the fallback file of waiting records into the store is slower than it needs to be. Each record's write builds and parses the same two insert statements again, even when a thousand records go in one transaction, so the SQL parsing costs more than the rows themselves. The replay rate matters because a long outage can leave many records waiting, and a slow replay holds the store and competes with live units for CPU. Writing a batch should cost roughly the rows' own work, with no change to which records are stored, refused or reported as duplicates or clashes.

Today InsertEntry does all the work for one record. It checks the record with StoredRecordFault, builds the values for StoredFields, and assembles an INSERT INTO unit_records ... ON CONFLICT (record_key) DO NOTHING statement, rebuilding the string of placeholders each time. It runs that through Exec on a fresh QSqlQuery, then runs a second fixed INSERT into given_serials the same way. WriteEntries calls InsertEntry for each entry inside one InTransaction, so a batch of records parses identical SQL once per statement per record. The statement text never depends on the entry, only the bound values do. That makes it the obvious thing to prepare once per transaction and re-execute.

My plan is a small wrapper that holds a QSqlQuery and its SQL. It prepares the query lazily on its first Run, then binds by position and executes on every call, giving back numRowsAffected. A struct owns the two wrappers, one for the record insert and one for the given_serials insert. WriteEntries and WriteEntry each build it inside their transaction lambda, and InsertEntry takes it as a parameter. The preparing is lazy so that a record refused by StoredRecordFault costs no prepare. It also means the given_serials statement is never prepared when no record carries a number of 1 or more. A prepare failure goes into why through Why(lastError()), just as an Exec failure does.

I could have cached prepared queries on the store or the connection across transactions. That ties the queries' lifetime to the connection and its reopening, and the gain from one batch to the next is small. Scoping them to the transaction keeps them next to the db handle they were made on, and they die before InTransaction commits or rolls back. The rarer statements stay on plain Exec with a local QSqlQuery: the lookup in given_serials after a number conflict, and whatever StoredDifferences runs. Those statements only run on duplicates and clashes.

One detail needs care. RowsAffected must be read right after the matching Run. Because the record and given statements are now separate query objects, each RowsAffected reflects only its own statement, whereas before the same query object was reused for both. Binding by position works only if every Run passes the same number of values in the same order. That holds for both statements, since the record values follow StoredFields just as ColumnList does. The given_serials values still use a typed null QString QVariant for a missing series, so the bound type stays stable across executions.

Alongside this, the keeper's own loop gets cheaper elsewhere: it reuses one line buffer, caps the batch by `most`, and drains fewer records on each Keep. The benchmark gains a CPU-time figure, which is what shows whether the parsing cost is gone.

A test should write a batch that mixes new records, exact duplicates, records that clash with a stored key, refused records, and records with and without numbers or series. It should check that every TWriteNotes entry matches what one-at-a-time WriteEntry calls give. It should also check that a failing statement partway through still rolls back the whole batch. A rerun of the replay benchmark should show the records per CPU second going up.